The document cutter can only be built from a file path, so a caller holding a txt, rtf, docx or odt document in memory must first write it to disk just to list and cut it. It should accept the document's format and bytes directly, apply the same size limit, and report failures with the reason alone, since there is no path to name. Separately, cutting with a piece whose block range is inverted or runs past the document's blocks is not caught up front. Such a request should be refused before any piece is written.

Today the only constructor sets the source's path and limits, works out the format from the file name, reads the whole file under `limits.maxFileBytes`, and lists the blocks by format. Any `std::exception` other than `FileError` or `bad_alloc` is turned into `FileError::Of("Cannot read", path, ...)`. That wrapping needs a path, which is why listing is tied to the path constructor and an in-memory document has nowhere to go.

I want a second constructor taking a `DocumentFormat`, a `std::string` of bytes and the limits. To avoid copying the switch, I'll move listing into a private `List()` that knows nothing about paths. Inside it, failures from libzip or the zip writer become a `Refusal` carrying only the reason. A `Refusal` that is already thrown passes through unchanged, and `FileError` and `bad_alloc` still pass through too. Each constructor then adds its own framing. The path constructor catches `Refusal` and rebuilds the same "Cannot read" `FileError` with the path. The bytes constructor throws a `FileError` whose text is the reason alone, as the header comment will say. The file path gets its size limit from `ReadWholeFile`, but bytes in memory skip that, so the bytes constructor has to check `maxFileBytes` itself. It refuses anything larger with "the document is larger than %1", filled with `SizeText`. A document exactly at the limit is still accepted.

In `Cut`, a piece whose `range.first` exceeds `range.end`, or whose `end` exceeds `blocks.size()`, should be rejected with `std::out_of_range`. The check belongs in the first loop, beside `RefuseOutputOverInput`, so nothing is written when any piece is bad. The header comment on `Cut` needs to mention this. One open point: a cutter built from bytes leaves the path empty, and `Cut` still pushes it into `inputs.documents`. I should check that `RefuseOutputOverInput` handles an empty document path sensibly.

Tests should cover several cases. Listing from bytes should give the same blocks as listing the same file. Oversized bytes and a corrupt docx or odt given as bytes should both fail with a `FileError` whose text is only the reason. A path failure should still mention the path. An out-of-range or inverted piece should throw `std::out_of_range` and leave every output path untouched.